Footage the car encrypted cannot be probed or played even when its key is known: FFmpeg is handed the raw container and only reports invalid data. Such clips should open like plain MP4s, and a damaged container should be reported in words the user understands.

Today openInput opens the file with RegularFile and asks ClipSource::inspectOpen what it is. Encrypted clips throw EncryptedClipError and stubs throw ClipStubError. Everything else goes to avformat_open_input by path. An unlocked container (its key is known) therefore reaches FFmpeg as ciphertext. I'll give openInput a case for ClipKind::unlocked that calls a new openDecryptingInput. It takes the already-open FileHandle by move, so the file that was inspected is the one that gets read. It gives FFmpeg a custom I/O context that decrypts the pages FFmpeg asks for, using the key ring's key. The plain path moves into a small openFile helper.

Decrypting the whole file to a temporary copy, as the export path does, would be too heavy for probing and playback. The custom AVIOContext is ours to free, so FormatInputDeleter has to release it after avformat_close_input, and only when AVFMT_FLAG_CUSTOM_IO is set. The header comment records that failures throw UnreadableMediaError or MediaError.

Tests should check three things:
- An unlocked clip opens and describe reports the same streams as its plain MP4.
- A corrupt container throws UnreadableMediaError.
- Closing frees the reader.